Our Postgres connection wrapper runs each prepared statement as its own round trip to the server. A store that writes many rows in one transaction, often thousands, therefore waits once per row, and that latency adds up. We need a way to hand the connection a sequence of prepared-statement runs and get them all done in a single exchange with the server. The result should be the results of every run in order, or the first failure, after which the server skips the remaining runs. The connection must stay usable afterwards.

Right now PgConnection offers run() for a single prepared statement and execute() for fixed SQL text, and each call waits for its own reply. libpq's pipeline mode lets me send every call and then read the replies, so a whole transaction's writes take one exchange. The new method takes a span of calls, each a statement pointer plus its values. Any statement not yet prepared on this connection gets prepared before sending. The value-to-text conversion that run() presumably does inline should move into a shared helper, so that a bad value (such as an embedded NUL) is refused as badInput before anything is sent. Reading the results goes into its own function.

The hard edge case is a long pipeline. If I send everything with blocking writes while the server is already writing results back, both sides can fill their buffers and wait on each other. So I will send non-blocking and wait on the socket for read or write as needed, draining results while sending. The wait helper returns false when the connection breaks. On failure, the pipeline aborts the remaining calls, and I return the first error. An open transaction stays open, and the connection should not be marked broken. The test should cover 3000 large inserts plus a final echo, a duplicate-key failure inside BEGIN that leaves the connection in the transaction and unbroken, and a badInput refusal followed by a working call.